The absence tests repeat themselves. Three separate cases, one for a short absence, one for a long absence counted as a natural break, and one for a locked screen, each launch the app with natural breaks on and start from scratch. Their setup is duplicated, and no test checks that these behaviours still hold when they follow one another in a single run. I want them covered as one continuous walk that asserts the same things. The walk should show that each part starts a fresh interval, and popup counts and played sounds should stay meaningful from one part to the next.

Right now the Absence suite has three separate tests for these behaviours, and each one calls launchWith(true, false). The first covers a short absence that holds the reminder and the snooze until the person returns. It finishes with two popups and the trace Timing->Reminding, Reminding->Timing. The second covers a long absence: a natural break that settles the pending reminder, prints "Natural break of 6 minutes: reminder settled, fresh interval", plays nothing, shows no popup, and leaves the countdown at 600. It then checks that a break in mid-interval or while snoozed gives a fresh interval, ending at one popup. The third covers a locked screen. Locking counts as an absence at once. An unlock reported twice counts only once. Turning natural breaks on while locked counts as away from the start. Between these tests sits the test-mode case, where absences are measured in seconds.

The three main tests share a configuration and a starting state. I can run them in sequence because each earlier part ends in Timing with a fresh interval. The first part ends with the second reminder answered by Restart, which resets the interval, so the long-absence part can begin with no relaunch. I plan to rename the first test so its name covers all three behaviours, add a comment saying it is one walk with natural breaks on, and turn the old test boundaries into short comments inside it. The test-mode case uses a different launch, launch(true) with values written to the store beforehand, so it stays a separate test. I move it below the merged one, unchanged.

Running the parts together makes two kinds of state carry over. The first is the popup count. Each absolute expectation has to take in the popups from earlier parts. The long-absence checks that used to expect 0 now expect 2. Its snoozed ending goes from 1 to 3. In the lock part, the count held while locked goes from 0 to 3, the count after the double unlock goes from 1 to 4, and the natural-break case that begins while locked stays at 4 where it used to stay at 1. Each part still adds exactly the popups it added when it ran alone, so the assertions are just as strict.

The second is sound. The long-absence part requires played() to be empty, and the lock part requires exactly {"beep"}. The reminders in earlier parts play sounds, so I clear the speaker's record at the start of each later part with platform.speaker().clearPlayed(). I still need to check that the sim speaker has a call like that and add one if it doesn't. I am not clearing the trace or stdout in the same way. takeTrace() already drains the trace each time it is read, and stdout is captured only around the settle() calls that print.

Advance offsets in the later parts count from the current sim time, so the idle timestamps in the comments ("away since 470", "away since 70") presumably need to be checked against the new start of each part. I should confirm that reportIdle and reportActive are given times that are consistent within the walk. The countdown check of 600 after the natural break is a good anchor: if it still holds, the part really did start from a fresh interval.

Other suites are getting the same kind of consolidation at the same time, with stored-pause launches folded into the resume/restart test, the missing-source settings rows folded into the test-mode form test, and two notification tests merged. This file is just one part of that work. The merged test needs to pin down that all the old assertions still hold, only with cumulative counts.